When no default printer can be obtained, File > Print has to behave like the error handler the rest of the app uses. The failure is reported once with an Abort/Retry/Ignore box. Ignore moves on to the next list line, which fails again and asks again. Abort ends printing at once. No output file should appear in any case. This needs pinning down so that a user who keeps pressing Ignore never loops forever or prints anything partial.

An existing test already checks that printing with no default printer shows exactly one error box. That box logs source "frmScopster.mnuFilePrint_Click.1" and "ErrNo: 482  Printer error". What it does not cover is what each answer leads to. The error box now really shows Abort, Retry and Ignore in that order and returns the button pressed. So the per-line behaviour after an Ignore becomes visible and should be fixed in a test. My reading is that each list line meets the failed printer again and raises its own box. Ignore moves on to the next line. Abort stops the whole print.

I plan a table-driven test that builds a fresh window for each case. Each window gets a printer factory that raises vb::err::PrinterError, and six list lines are added. I queue the answers on the fake dialogs and trigger mnuFilePrint. The answers are none, one Ignore and three Ignores, and anything past the queue probably defaults to Abort. The expected box counts are 1, 2 and 4: one box per Ignore plus the final Abort. I compare against the count taken before the trigger, because the fixture's error counter probably carries over between windows. Once all the cases have run, no PDF may exist. The test needs diagnostics/dialogs.h for the msgbox answer constants and runtime/vb_error.h for raise and the error code.